When an electrode block of an MEA recording is rejected, the message names the electrode by raw zero-based indices, for example "well 0, electrode 5". The user sees the well and electrode combos of the MEA task, which show plate labels like "B3" and "21", or "22" on a single-well plate. The two do not match, so it is hard to tell which electrode is meant. Error messages, including the spike-times export's "could not be written" reasons, should name the electrode the way the combos show it. Where the combo has no name for it, they should fall back to the place counted from 0.

Today ReadElectrodeBlock builds its two refusals from std::to_string(well) and std::to_string(electrode). One is the count of samples that are not numbers. The other is the sample beyond the largest microvolt value. The spike-times export in another file does the same for its "could not be written" line. Meanwhile the combo texts are built inline in MeaWellItems and MeaElectrodeItems. For one well they give "Single" and the whole ElectrodeNames entry. For 24- or 48-well plates they use the Chars helper on ElectrodeNames24/48: the first two characters for the well, characters 4–5 for the electrode. So the names the user knows live only in the combo builders, and nothing else can reach them.

I want one source for those texts, so the messages and the combos cannot drift apart. I will move Chars into this file's anonymous namespace. Beside it I will add OvnbWellItem and OvnbElectrodeItem, which return the combo text of one well or one electrode, or empty where the plate has none. OvnbElectrodeLabel builds on them. It gives "electrode 22" on a one-well plate and "well B3, electrode 21" on a multi-well plate. It falls back to the old "well N, electrode M" text when the electrode item is empty, or when the plate has wells but the well item is empty. A name-less label stays unambiguous that way. I could format the label from the combo vectors instead, but the electrode combo is built for ovnb.SelWell only, and the export walks every electrode.

The bounds need care. Negative indices give empty strings, so the label falls back. The one-well case checks well * 64 + electrode < kMaxElectrodes before indexing ElectrodeNames. The multi-well cases check well < 24 or 48 and electrode < 16. Chars returns empty when the name is shorter than the start position. An odd WellNum, neither 1, 24 nor 48, gives empty items, so the label uses indices. With WellNum 1, OvnbWellItem returns "Single" for any non-negative well, so the label leaves the well out.

The combo builders then call the new functions. I must keep their guards in the loops so that the item count does not change. They must not push empty strings where they used to push nothing. MeaElectrodeItems also gains a w >= 0 check in its one-well branch. That is harmless, because the item function refuses negatives anyway. The header gets declarations with a comment that gives the examples. The export message switches to OvnbElectrodeLabel too.

Tests should pin down the label on each plate shape. On a one-well plate it should read "electrode <name>". On 24 and 48 well plates it should read "well XX, electrode YY", with the slices taken from the stored names. The fallback text should appear for an electrode index of 16 on a 24-well plate, a negative well, a short name and an unknown WellNum. The combo lists should keep the same items as before. The NaN and beyond-range failure messages of ReadElectrodeBlock should carry the new label.